On the ticket sample screen, the handling frame's multi-line fields have rigid heights. Whatever height the window has to spare ends up as an empty band under the supervisor-review frame, and the usage notes stay a small four-line box however tall the screen is. Instead, the usage notes should take the height the frames leave. The two-line ticket title should keep exactly its two visible lines with no scroll bar. Every caption, value and option button should still fit inside the data frame at its natural size. The screen is also about to appear in the documentation's screenshots, so its look matters.

Today `linesField` calls `setFixedHeight` with the line spacing times `lines`, plus twice the document margin and the widget's top and bottom contents margins. Both callers in `buildFields` get that fixed height: `txtTitleTicket_` at 2 lines and `txtNoteTicket_` at 4. The `frames` layout then adds `ssfHandling_` and `ssfVerify_` with no stretch and ends with `addStretch()`. So when the data frame is taller than the frames need, all the extra space falls into that trailing stretch below the supervisor frame. The notes box never benefits, even though it is the one field with an always-on vertical scroll bar and real use for more room.

I'll make the helper's height a floor. `linesField` will set a minimum height from the same formula, and its comment will say the field is at least `lines` high. The title must not grow, because the test will check that its two lines show without a scroll bar. So at the call site I'll set its maximum height to its minimum, which makes it effectively fixed again. I could have added a fixed-or-not parameter to the helper, but that is a flag for one caller. Clamping the title where it is built reads more plainly. Any other caller of `linesField` in this file now becomes growable, so that needs a look.

Letting the notes grow only helps if the layouts hand them the space. I'll drop the trailing `addStretch()` and add `ssfHandling_` to `frames` with stretch factor 1, so the handling frame absorbs the slack. Inside its grid I'll set a row stretch of 1 on row 5, which I believe holds the notes. I still need to confirm the row index against the `addWidget` calls. If it is wrong, the space goes to the wrong row and the title or date rows get pulled tall. I'll add a short comment at the notes' construction saying they take what the frames leave. The supervisor frame keeps no stretch, so it stays at its natural height.

There is one edge case: a small data frame. Nothing shrinks below its minimum, so the data frame's layout minimum has to stay within the frame's height at the screen's usual size. Otherwise widgets get clipped at the bottom.

The test should open the screen with a crowded sample row. I have in mind a two-line title of 15 and 14 characters, a nine-digit amount, and the confirmed flag set. It should then assert several things. The data frame layout's minimum height must not exceed the frame's height. Every visible child must lie inside the frame's rect. Every non-empty label must be at least its size hint in width and height. Option buttons must reach their hint width, except the chooser buttons. Finally, the title's viewport must be at least two line spacings tall.